The library promises that every fallible call returns a PackageError and throws nothing, and that running out of memory comes back as Io("Allocation error : not enough memory"). Today that error is built by allocating a fresh copy of its text. So at the exact moment the heap is exhausted, reporting the failure can itself throw std::bad_alloc, which breaks the promise. The allocation error must be creatable, copyable and readable with no memory available, including during static destruction. Callers should still see it as an ordinary Io error with the same text.

Right now `detail::allocation_error()` returns `PackageError(IoError{ZSTD_getErrorName(...)})`. It is not noexcept, and building the IoError copies zstd's text into the payload. Every path that catches std::bad_alloc and turns it into this error therefore asks the heap for memory right after the heap said no. Copying the resulting PackageError through a std::expected also copies that text. The header's opening comment claims "throws nothing", but the one error meant for memory exhaustion is the one most likely to throw.

My plan is to give the payload variant one more alternative, a small `OutOfMemory` struct. It holds nothing but a pointer to a single IoError. That IoError is made when the library loads and is never destroyed, so it stays usable while static objects are torn down. Making, copying and moving a PackageError that carries only a pointer cannot allocate, so `allocation_error()` can be marked noexcept.

I considered two alternatives. A static PackageError that gets copied out would not help, because copying an IoError payload still copies its text. Reserving memory to fall back on would be more machinery for the same result. The pointer approach keeps the public face unchanged: `kind()` reports Io for the new alternative, and `io()` follows the pointer. Callers never learn that a sixth alternative exists. `kind()` can no longer just cast `payload_.index()`, because index 5 is not a Kind.

The function needs a private constructor of PackageError, so it becomes a friend. Its declaration moves next to the class in the public header, inside `detail`, and the internal header keeps only a comment pointing there. In the zstd wrapper, the payload lives behind a function-local static pointer, touched once at namespace scope so that it is created at load rather than at the first failure. `checked()` should also route ZSTD_error_memory_allocation through `allocation_error()`, so a context zstd cannot allocate yields the same non-allocating error rather than a generic Io error that allocates its text.

There are things I still need to look at. Any code that switches on the variant index, or calls `std::get<IoError>` directly instead of `io()`, would mishandle the new alternative. That probably includes the stream printer used in test failure messages and any equality helpers. While I am in this header I will also bring the documentation of `write` and `read` up to date. For `write`, the description or file name of a kj::Exception is cut short when there is no memory to copy it, while its type and line are kept. For `read`, the decoded content held at once is capped at 4 GiB, and going over that fails with Invalid "package content exceeds the decoded size limit of 4294967296 bytes". Both behaviours are implemented elsewhere, but the declarations are where users read the contract.

Tests should pin down several things. `allocation_error()` should have kind Io and io() text "Allocation error : not enough memory". Copying it should succeed under an allocator that refuses everything. A zstd memory-allocation code passed to `checked()` should come back as that same error. An end-to-end read under a tight memory limit should produce the allocation error and not a thrown std::bad_alloc.